When an XLIFF file is imported, the whole file is held in memory as one string until the reader is finished. For the same period, the units parsed from that file are also held. On a large file the peak memory is therefore about the file plus its units together. The importer should be able to release the file's bytes progressively as units are read, so that the file and its units are never held whole at once. What is read must not change: the same units in file order, with the same lines and faults, on any number of threads.

Today the importer reads the file into a std::string through s_ReadAll and hands it to CT_XliffReader. The reader parses an outline and then each unit on its own, or it falls back to reading the whole file as one tree. v_Finish is a member and calls co_BadReferences(co_Bytes) itself. That means the file's bytes must still be intact at the very end, because that is when the bad references (like &nbsp; or &#0;) are found and pinned to the unit whose start precedes them. Nothing lets the owner of the bytes know that a prefix will never be looked at again.

I want to add a callback to the constructor, CT_Done, taking an offset, and pass it through b_ReadByUnits. Calling it promises that the bytes before that offset will not be read again. The fallback to one tree is the catch. If any unit turns out not to be well-formed, the whole file is reread, and that needs all the bytes. So, with f_Done given, every unit is parsed once more up front to be sure the file need not be read as one tree before anything is released. This costs time but keeps memory bounded. A whole-tree reading never calls f_Done. The bad references must also be collected before bytes go away. So v_Finish becomes a free function in the anonymous namespace that takes the reference list computed earlier instead of scanning co_Bytes. The member declaration then leaves the header.

On the importer side, s_ReadAll is replaced by a file-bytes holder that hands out a view and can give back memory before an offset. Its header is included, and the callback forwards to v_GiveBackBefore. seo_Guess now receives a std::string copied from the first CT_FileKind::sn_Head bytes of the view. The error reporting for unopenable or unreadable files probably moves into that holder; that still needs a look.

Edge cases: the callback runs while other threads may be parsing. The offsets given must never exceed the start of any unit still to be parsed, on any thread count. A bad reference before every unit still refuses the file via v_NotWellFormed, which reads co_Bytes. That needs a look to make sure the offset it touches has not been released; probably the refusal happens before the first bytes are given back. Line numbers for faults come from f_LineOf, which must not depend on released bytes either.

The test should extend the threads test. Beside the &nbsp; unit it should add a &#0; unit, and assert its line 1602 and the NUL message. It should then read with two threads while the callback overwrites every byte before the offset with 'X'. The result must equal the single-threaded reading. That proves released bytes are never reread. Asserting that more than nine tenths of the file was given back shows the release actually progresses.